The test and verification sources have drifted from the project's automatic formatting style. Parameter tables are hand-aligned into columns, some lines run well past the usual width, lambda bodies open their brace on the next line, and a few one-line functions and anonymous structs are packed onto single lines. Running the formatter over these files produces a large diff, so any real change to them gets buried in whitespace noise. The wanted outcome is that these sources match what the formatter produces, with no change to what any test checks or how it behaves.

This test file holds the expected-parameter table `attendus`, several case tables and a few long assertions. The table is hand-padded so the ids, names, defaults and units line up in columns. The decibel-text case list uses single spaces between entries. The toggle save/restore test declares its anonymous struct of `ecrite`, `attendue` and `autre` on one line. The XML extraction is one long line, and the `EXPECT_TRUE` building the expected `<PARAM id=... value=.../>` string is a long line with a continuation indented by hand. The loop over text/value pairs for `lien` is also a single long line. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is only layout. Someone aligned the tables by eye, and the formatter's rules go against that. Its rules collapse the runs of padding spaces, put struct bodies on their own lines with the brace alone, and wrap long expressions at the column limit. They also align the entries of braced initializer lists in their own column grid. The sibling files have the same drift: the verification lambdas passed to `Verification` open their brace on a new line, `charger` is a one-line function, and `Cas` structs are packed onto one line. They need the same treatment, so the whole set comes out consistent.

I could fence the `attendus` table with formatter-off markers and keep the hand alignment, since it does read nicely as columns. I prefer not to. Once exceptions start they pile up, and every future edit to the table means keeping the padding right by hand. The other route is to tune the formatter configuration until it tolerates the current layout. That would loosen the style for the whole project to suit a few tables. Letting the formatter own the layout everywhere is simpler and keeps later diffs limited to real content.

The main risk is changing meaning by accident, so I check the content, not the whitespace. Every row of `attendus` has to keep its id, group number, name, default text, unit, automatable flag and step value in the same order. The name with the UTF-8 escape `"Souffle (retir\xc3\xa9)"` must stay byte-for-byte identical. The hex escape sits right before a closing parenthesis, so a reflow can't merge it with a following character, but I check it anyway. The case tables must keep their entries and order. That includes `{ 0.04f, "0.0" }` and `{ 0.05f, "+0.1" }` in the decibel cases and the `std::nanf ("")` row in the toggle cases. The `+ 8` and `- 9` offsets in the `fromUTF8` call must also survive the line break untouched.

Some of the new wrapping looks a little odd. The decibel pairs get uneven padding so the two rows share a grid, and the toggle-case rows are padded to match the NaN entry. That is the formatter's choice, and I accept it rather than fighting it line by line. I also keep the existing comment on the `grain` line in the state test, so only the spacing before it changes.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that everything still builds, the parameter, state and verification tests pass exactly as before, and a second run of the formatter over these files changes nothing. If the project has a format check in its build or review steps, it should pass on these files too. I also want to look at whether other sources still hold the older hand-aligned style, so the cleanup doesn't stop halfway.